Loading a level reads its description file over and over. Each play parameters set opens and reads the whole file again to configure its generator, and assigning score groups reads it once more. The file should be read once per load and shared by every set and by the score group step. Each generator must still get its own element's objects, and each place must still get its group.

Right now `load_level_xml` walks the unnumbered and numbered play_params elements with an `XmlTree`. For each element it calls `PlayParams::load_xml` with the path, and that builds its own `fenwix::xml::XmlNodeReader` from the path. `assign_score_groups` then builds one more reader from `m_fname + ".xml"`. That parse is repeated for every element tried, including the one that ends the walk, and again at the end. I'll give `PlayParams::load_xml` and `assign_score_groups` overloads that take an already-built document, and keep the path-based forms delegating to them so other callers don't break.

`load_level_xml` gets an overload that emplaces the document into a caller-owned `std::optional`, right after the `XmlTree` load succeeds. So a file that fails to open still throws before any document exists. `LevelMarking::load` keeps the optional alive and passes `*description` to `assign_score_groups`. The old signature wraps the new one with a throwaway optional. The header needs `<optional>` and a forward declaration of `XmlNodeReader`. The test should have three sets, unnumbered, play_params0 and play_params1, each with different objects. It checks that each set's `NecessaryObjectsTitles` lists its own titles, and that the places get their score groups from the shared document.